When the program is stuck outside the machine, for example blocked on a write nobody reads, an interrupt or termination signal cannot end it. The process just hangs. A signal in that state should end the process promptly and leave the terminal's input mode restored.

Today RunVelox builds host::SignalWatch from the machine alone. A signal can presumably only ask the machine to stop and unwind. That works while the emulated program is running inside the machine. It does nothing when the host side is blocked outside it, such as on a write that no one consumes, because no unwinding path reaches that point. I want SignalWatch to take a fallback callback with the exit code and call it when a normal stop cannot take effect. The exact rule for when it fires still needs a look in SignalWatch itself, which has to grow the new constructor.

In the callback I restore the terminal's input mode and then call std::_Exit. I use _Exit rather than exit because exit runs destructors and atexit handlers, and those could block on the same stuck resource or run inside a signal context. _Exit skips them. The music and the window simply go away with the process, so only the terminal state needs to be put back by hand. I add cstdlib for _Exit.

A test should check that a signal delivered while a write is blocked ends the process with the expected code and leaves the terminal mode restored. It should also check that an ordinary interrupt during normal running still unwinds cleanly.